The ILDA importer can only read the first frame of a file. Multi-frame ILDA files are common, and anyone who wants a later frame has no way to get it. A given frame should be readable by its index, with palette sections skipped and not counted. Asking past the last frame should give a clear "no frame" error. A file that breaks off partway should report that it is truncated. The reader must never go past the end of the data.

Today Decode reads the first frame of the data and skips palette sections. To reach frame N, I only need to step over the earlier sections and then hand the remaining span to Decode. Each header gives a record size from byte 7 and a record count at offset 24, so a section's length is the header size plus records times size. Palette sections move the walk forward but do not count toward the index. The walk stops early, without error, at any header that lacks the "ILDA" magic, has an unknown record size, or has a zero record count, which is the end-of-file header. It also stops if the body runs past the data, with the subtraction done so it cannot wrap. Decode then reports whatever it finds at that point. Reusing Decode keeps one parser rather than two.

One edge case needs remapping. If the walk has moved past at least one section and Decode then says NotIlda, the real cause is missing data, not a missing magic. I report NoFrame when fewer than a header's bytes remain, and Truncated otherwise. The tests should cover several cases: frames counted past interleaved palettes, indexes beyond the end-of-file header and beyond the end of the data, bad magic after a frame, and a cut-short target frame. The header also needs a declaration for the new entry point.